The tutorial does nothing in the objects layer today. Its hooks are empty stubs, and the scene's update, draw, press, click and cursor passes never consult it. Tutorial steps need to show alongside the scene objects and to catch the player's gestures ahead of the object underneath. A step that waits for a click or tap anywhere also needs to be answered, so that scripted tutorials can actually guide the player.

In the objects manager header, CloseTutorialStep, TutorialItemsChanged and SetTutorialOff are inline no-ops. The manager's update, draw, mouse-down, mouse-up and cursor walks never consider a tutorial, and the base object's GetTutorialStep and RefreshTutorialItems stubs likewise answer as if there were no tutorial. Now the world can build a CTutoManager in its kManagerTuto slot and hand it out through GetTutoManager, so the objects manager can reach it. I plan to turn the three stubs into real out-of-line methods and add a Tutorial() accessor that returns null when there is no tutorial.

I will also add three small helpers, TutorialTakesPress, TutorialTakesClick and TutorialTakesCursor. Each walk asks the helper before the object's own handler, so the per-object check is one line and not repeated across the walks. A press the tutorial takes still starts the drag inertia, just as a normal press does. After mouse-up, if nothing took the click, the tutorial gets its OnInput only when IsWaitingForAnyClick is true. Update and draw skip the tutorial for objects under the overlay. The base object's stubs and the pushTuto/popTuto unavailable entries go away, which the implementations elsewhere probably replace. Tests should check that the tutorial's profile chunk shows the skip-all flag and the step state, and that a step's object takes the press before the object beneath it.